Every place in the schedule form, and in the tests around schedule setup and field taking, reaches the schedule store by dereferencing the pointer inside the application state's scheduling part by hand. That spreads a detail of how the state owns the store across the form code and the tests, and every call to the setup functions repeats the same long expression. I want all of these callers to get the store through one accessor on the application state, with no change to what the form or the schedule does, so the ownership can change later in one place.

Today the form's handlers (PrepareShow, ShowCountFields, AfterClose, TakeField, MoreBtnClick, TakeCountsForMore, ShowRoundButtons, ShowCourtPageOnScreen, ChangeCourtPage, PauzeEdit1Change, HerenEditKeyDown) all write `*State.Scheduling.Schedule` or `State.Scheduling.Schedule->...` to reach the ScheduleStore or its Params. The same pattern runs through the other parts of TSchemaForm (StartSchemaBtnClick, TakeFieldToRun, SaveCourtPage, TakeAllFields, PassendeBanenBtnClick) and through the test fixtures for setup fields and schedule setup. Each use knows that Schedule is something to dereference, which ties the whole form and its tests to the exact way the state holds the store.

The need is to hide that. If the store's ownership changes, or if I want one place to check that the store exists, every caller now has to be edited. So I route all of them through a single `Store()` on AppState that returns a reference to the ScheduleStore. The form reaches it as `State.Store()`; the tests, which hold the state through a unique_ptr, reach it as `State->Store()` or `state->Store()`. I prefer this over the other obvious option the code suggests: a local `store` reference at the top of each handler that every call then passes. Some handlers, PrepareShow for one, already have such a local and still pass the long expression to OpenScheduleSetup. Going all the way to locals would mean adding them to handlers that now have none, and it would still leave the dereference in every handler. The accessor keeps each call a plain replacement, so nothing else in the call needs to change.

Getting the return type right is the one real pitfall. Several handlers bind `ScheduleStore& store = State.Store()` or its Params and then write to it: store.RunBlocked in AfterClose, the CourtsMen/CourtsWomen/CourtsMixed fills in MoreBtnClick, Params fields in PauzeEdit1Change. If Store() returned a copy, those non-const reference bindings would not compile. It has to return a non-const reference to the single store the state owns. The const uses, such as the Params reference in ShowCountFields and ShowCourtPageOnScreen, bind fine to that. Whether Store() should also assert that the pointer is set still needs a look at how AppState builds Scheduling. Probably the store is always created with the state, since the tests construct AppState and use the store right away.

The free functions this form calls (OpenScheduleSetup, TakeNumberField, TakeCountFields, DefaultCourts, SaveCourtPage, ShowCourtPage, StartRun, ApplyScheduleSetup, PrepareSchedule, SetGroupLabels, FieldErrorState) keep their signatures. They already take a ScheduleStore&, so only the argument expression changes. Rewrapping some of these calls is only line-length formatting.

Beyond this form, the accessor itself has to be added to AppState. The test fixtures also need their Store() and Params() helpers, and the calls in the field and setup tests, switched over, so no caller still dereferences Scheduling.Schedule directly. Whether other modules outside the form and its tests still spell it out is worth a search, so the accessor really becomes the only path.

Since nothing should change in behaviour, the existing tests are the main guard. The court-page tests, the rule that counts stop at the first wrong field, and the limit that rounds stay within the 24 the schedule holds should all pass unchanged. A small extra check worth pinning is that writing through the returned reference changes the store the state owns, for example that setting Params.NDubRonden through it is seen on a second call. That guards against a by-value return slipping in later.